The `WindowSystem` interface names some of its methods `SetProp`, `GetProp`, `RemoveProp` and `CallWindowProc`. Those are also Win32 API names, and Win32 headers usually define them as macros. So the code compiles or links differently depending on which headers a file includes first and on the character-set settings. Implementers on Windows can end up with overrides that silently fail to match the interface. I want these methods to carry names that cannot collide with the platform API: `SetProperty`, `GetProperty`, `RemoveProperty` and `CallProc`. Every implementation and caller should move to them. The subclassing behaviour must not change at all.

The subclassing code in mSubclass talks to the window system only through the abstract `WindowSystem` held in `windows_`. AttachMessage, DetachMessage, SubclassWindowProc and the `Entries` helper keep all of their state in window properties. That state is the previous procedure under `WindowKey`, a per-window count under `CountKey`, a per-message count under `MessageCountKey`, and the handler addresses under `EntryKey`. All of it goes through `SetProp`, `GetProp` and `RemoveProp`. Unhandled messages are forwarded through `CallWindowProc` with the stored previous procedure.

The trouble is the names themselves. On Windows, SetProp, GetProp, RemoveProp and CallWindowProc are usually preprocessor macros that expand to A or W variants. Any translation unit that sees those macros rewrites the declarations of our virtual methods, the overrides, and the call sites here. Whether they all get rewritten the same way depends on include order and the Unicode setting. An implementation compiled with different settings from the interface probably ends up declaring an unrelated method instead of overriding the pure virtual. The result is then an abstract-class error, or at worst a mismatch that is hard to trace.

I could `#undef` the macros after including the platform headers, or wrap the names in parentheses at every use. Both are fragile. They have to be repeated in every file that touches the interface, and they break the moment someone reorders includes or calls the real Win32 function in the same file. Renaming the interface methods to `SetProperty`, `GetProperty`, `RemoveProperty` and `CallProc` removes the collision at its source. It costs only a mechanical rename. I keep the signatures, return types and the documented rule that a missing property reads as 0 exactly as they are.

Inside this file nothing else changes. The attach path still subclasses only when the per-window count is zero. It still rolls back the window procedure and both properties if storing either one fails, and still raises `kErrCantSubclass`. Detach still shifts later entries down, removes the last slot, and decrements or removes the message count. It restores the previous procedure only when the per-window count is not above 1. SubclassWindowProc still copies the handler list before dispatching and calls the previous procedure when the list is empty. The one cosmetic effect is that the entry-shifting loop in DetachMessage gets longer after the rename, so I split it across two lines.

Every class that derives from `WindowSystem` has to rename its overrides too. That includes the real Win32-backed implementation, where the bodies will presumably still call the platform SetProp and CallWindowProc, and any fakes used in tests. I need to search the project for remaining calls to the old names. Marking the overrides `override` makes the compiler catch any that were missed. Anything outside mSubclass that calls these methods needs the same treatment, which still needs a look.

Tests should confirm the rename changed nothing observable. A fake window system should show the following: the first attach swaps the procedure and stores it, and a second handler only bumps the counts and stores its entry. Detaching a middle handler keeps the order of the remaining ones. The last detach puts the original procedure back and clears the properties. A failing `SetProperty` during the first attach restores the procedure and raises `kErrCantSubclass`. Messages with no handlers reach the previous procedure through `CallProc` with the same arguments. Ideally one build compiles an implementation alongside the Windows headers to show the collision is gone.